The world map in the twice-as-large (@2x) pictures looks washed out next to its 1x partner. At double size the grid lines and coastlines come out as thin device-pixel hairlines, so they carry half the visual weight they have in the normal picture. The @2x map should match the 1x one. Each grid line should cover one whole 1x pixel, in exactly the place the 1x picture puts it, and the coasts should be just as strong. The 1x picture itself must not change.

WorldMap::paint draws the grid every grid_step pixels from the map's corner and then the coast outline of the land path. Both use a QPen of width 0, which is a cosmetic pen, with antialiasing off. A cosmetic pen is always one device pixel wide. That is correct for the 1x picture. For a picture drawn at density 2, though, each line is half a logical pixel thick and looks half as strong as in the 1x picture. The texture painters are moving to drawing true fine detail through the fine-pixel helpers, so the map has to respect density as well. I'll take the density from density_of(image) and treat anything above 1 as fine.

For the coast, a pen of width 1.0 in logical units gives one 1x pixel of thickness at any density. The coast follows a curved path, so exact pixel placement matters less there. The grid is a different case. A non-antialiased one-unit line centred on an integer coordinate straddles a pixel boundary, and at 2x that can shift the line half a 1x pixel away from where the 1x picture draws it. So on the fine path I fill one-pixel-wide QRects at the same x and y values. That covers whole 1x pixels in the same positions. fillRect respects the clip to map_area, just as the lines did.

At density 1, line_pen still returns the width-0 pen and the grid loop is the same drawLine loop, so the 1x output should stay identical. The reproducibility test should confirm that. The double_size_pictures test checks that every picture except the icon has an @2x partner at exactly twice the size, in indexed format, with real 2×2 detail. A map-specific check would also help: every device pixel of a 2×2 block on a grid line should be grid_cyan at 2x.